Moving a whole archive from a workstation's file to the server is too slow. Thousands of rows go through the bulk row inserter, and on the server each statement carries many rows with one placeholder per value. Round trips and the driver's and server's work on those placeholders add up. The new archive-transfer menu entries need bulk inserts to the server to be much faster.

Today InserimentoRighe has two paths. On SQLite it prepares one statement and runs it for every row. On the server it keeps rows in inAttesa and, through Scrivi(quante), writes a multi-row statement whose text repeats the segnaposto string once per row. A block of rows therefore becomes thousands of bound parameters. Parsing and binding them costs a lot on both sides, and the archive transfer to and from the server is about to push whole tables through this class. Instead I want one parameter per column on the server: each column's pending values are built up as the text of a PostgreSQL array, and the statement unpacks those arrays into rows. That way the number of parameters stays equal to the number of columns, however large the block is. A COPY would be faster still, but it probably doesn't fit the current Connessione abstraction.

So I replace Scrivi and segnaposto with AggiungiAlServer, which adds a row's values to colonneInAttesa, and CompletaSulServer, which sends the block. righeInAttesa counts the rows, because the columns are now strings and can't report a length. inAttesa stays for SQLite only. Inside the array text, the escaping has to be right for quotes, backslashes, NULL versus an empty string, dates, and numbers, and each value has to be cast to its TipoColonna. Tests should cover round-tripping those values, an empty flush, a final partial block, and the Inserite() count.